When a command times out, its late final line can still be taken as the answer to the next command. A busy phone that is slow with one phonebook write and drops the next one then makes the second write look successful, with or without echo. A failed prompt also leaves the phone waiting for data that never comes. Late replies should go to the log only, never into what callers parse. The wait before the next command should keep the windows responsive, and a lost line should end waits at once.

Today each wait in Warten and Prompt_Warten uses Echowaechter. A final line counts only after the command's echo. The exception: if a final line arrives before the echo and the line then stays quiet for RuheMs, the phone is assumed to have stopped echoing and that line counts. That exception is the hole. A busy phone answers Anna's write late and drops Bert's. Anna's "OK" then arrives while Bert waits with no echo, the line goes quiet, and Bert is reported done. With a phone that never echoes there is no guard at all. Also, every chunk goes straight into Text1 and Text2, so stale lines and late replies sit in the buffers that readers parse. Passwort_Abgelehnt even scans Text2 from the start.

The real need is to know that a timed-out command still owes one final line. I will set a debt flag (Schuld, with SchuldSeit) in Nachlauf_Setzen when a time-out sets it. The first final line that arrives outside any reply pays that debt and counts for nothing. The debt also ends in three other ways: when the next command's echo appears, since anything owed came before it or never comes; when Nachlauf_Verwerfen finds the line quiet for the whole TimeoutFaktor; and on reset. I considered extending the quiet heuristic instead, but a quiet line cannot tell a late answer from a real one. Only the bookkeeping of what is owed can.

Input that is not the reply goes into a separate Vorlauf string. The log window and debug.log show it, but Text1 and Text2 start at the reply. A new Empfang class replaces Echowaechter. It holds back input until the echo appears, or, when no echo is expected or the phone does not echo, until nothing is owed. It then moves the reply's start into the buffers. It also handles an echo that turns up inside a reply that began without one: the part before the echo moves back to Vorlauf, and the line index m_ab is adjusted. The no-echo quiet is measured from the final line itself. The old code probably kept resetting its timestamp on each later chunk, so an unsolicited +CREG every 300 ms could hold the wait open. Because the final line is taken from the reply, the wrong-password check can compare endzeile directly.

Prompt_Warten needs more. If no prompt arrives, the phone may still be waiting for data, so I send ESC unless the line is lost. Nachlauf_Setzen then drains the line, but only records a debt on a real time-out, not on an error. Success now means a prompt without an error. Stale input read in Befehl_Senden goes to Vorlauf rather than being thrown away. Nachlauf_Verwerfen now reads into Vorlauf, holds the link if it is not already held, and processes events (excluding user input) so the windows paint while it waits.

Every loop also checks Verloren() so a lost line ends the wait. The network scan's longer time bound only applies once the phone has sent something. Elsewhere, Schreiben_Gescheitert has to use !Abgelehnt instead of Nachlauf, so a lost line also marks the entry unconfirmed. The header comments and Link_Zuruecksetzen need the new fields: Vorlauf, Schuld, SchuldSeit, plus clearing Abgelehnt.

The tests should pin down: the Anna/Bert scenario with echo and without, where both time out and only entry 1 exists; that a following "AT" succeeds once its echo is seen; that a late ERROR shows in the log window but not in Text1; that a failed prompt is followed by ESC before the next command; that the quiet wait is measured from the final line despite periodic +CREG lines; and that the drain before a command serves the event loop.